The owning wrappers for OpenSSL objects (BIO, X509, EVP_PKEY, the EVP contexts, CMS_ContentInfo and X509 stacks) are defined privately inside this library source. Another part of the project, such as the new command-line tool, needs the same RAII handling. Copying the definitions would leave two sets to keep in step. One shared definition should serve every component.

Today this file declares an SslDeleter template with one specialisation per OpenSSL type. Each specialisation calls the matching free function, and BIO uses BIO_free_all. A stack of X509 is freed with sk_X509_pop_free and X509_free. On top of these sits the SslPtr alias over std::unique_ptr. Nothing outside this file can reach them. The CLI code being added also works with BIO, EVP and X509 objects and would otherwise need its own copy. I move the whole set unchanged into a common header, common/ssl_ptr.h, and include it here in place of the local definitions. This keeps the names, so every use of SslPtr in this file stays as it is. I don't turn it into a namespace or rename it, because that would mean touching every use site for no gain.

The new header needs its own includes for the OpenSSL types it specialises (bio, x509, evp, cms) and for <memory>, plus an include guard. It should be a header nothing else already defines SslDeleter against, or we get duplicate definitions. I still need to check that the include path resolves for both the library and the CLI targets. A test can confirm that each SslPtr type compiles and frees its object from both consumers, especially X509 stacks, so the elements are released and not only the container.